The touch checkout screen lets goods onto a bill that its goods buttons are not offering at that moment. Typed codes, bar codes and mnemonics, and picks from a goods list, all go through the same bill entry as the keyboard checkout. For the touch checkout, only goods the buttons currently list should enter a line. That means goods in the category shown, or all goods in use. Anything else should be refused with "输入有误！". The mnemonic search should still find disabled goods, so the touch screen can decide for itself whether to accept them. The keyboard checkout must behave as it does today.

Today AddGoodsLine trims the text, calls GoodsEntry::find, returns LookUp when more than one row matches, and calls enterGoods when exactly one does. addGoods selects from Goods by FIncode and enters the record, or returns NotFound. Neither takes the caller's view of which goods are allowed. GoodsEntry::find always adds "isTY=0" to the mnemonic branch, so a disabled item can be found by code or bar code but never by mnemonic. The touch checkout cannot use either function to reject goods that are off its buttons.

I don't want a second entry path. I'll add overloads that take a predicate over the goods code, and a new Entry::NotListed. The existing AddGoodsLine(typed) and addGoods(code) keep their signatures and pass no predicate, so the keyboard checkout and goods-list picks stay unchanged. Both versions share a private addGoodsLine taking a Listed pointer, where null means no restriction. A static isListed helper checks the record's FIncode, shows NotListedMessage through Prompt, and returns false when the code is not listed. When a predicate is given I'll ask find for all mnemonics, which means adding a Mnemonics argument (All or InUse) to GoodsEntry::find, because the touch screen's list decides for itself. The check runs only on a single hit: more than one row still means LookUp, and the later pick comes back through addGoods with the same predicate. It also runs before m_readAlong is taken, so a refused item leaves no read-along state behind. In addGoods, an empty std::function counts as "no restriction".

Tests should pin down four things. An unlisted code returns NotListed, adds no line and gives one inform. A disabled item found by mnemonic with All is refused or entered depending on the predicate. The keyboard path still hides disabled goods from mnemonics. Calls without a predicate behave as before.